Today the text stamp puts the same fixed text on every picture in a batch. Users want the stamp to carry facts about each source: its place in the batch, its pixel size, and where the file has them, the capture date and time and the camera make and model. This would let one batch run label every photo correctly without editing each one by hand. When variables are not enabled, the stamped text should stay exactly as it is now.

Right now the per-source step in Run calls StampText(record, job_.text) with the job's shared TextStampSettings, so every picture gets identical text. An Entry holds only the source path and its extension row. Nothing records the source's place in the list, so a running number cannot be produced even if substitution existed. shard_entries walks sources from shard_index in steps of shard_count. The number therefore has to come from the index into the whole list, i + 1, and not from the position inside the shard. Otherwise parallel shards would all start counting at 1.

I will add a number field to Entry and fill it in shard_entries. Then, only when job_.text.extras.variables is set, I copy the text settings, run the text through ReplaceTextVariables with the facts from ReadSourceFacts, and stamp that copy. Copying keeps the shared job_ untouched, which matters when several sources are handled at once. Width and height come from the loaded record's bmiHeader, so no second decode is needed. Reading EXIF through PixkitReadCaptureInfo costs a file open, so I pass TextNeedsCaptureFacts(text) and skip it when the text uses no capture fields. A file without EXIF should leave those fields empty rather than fail.

Tests should pin these down: numbering across shards matches the global list order; width and height substitute correctly; capture facts are empty for files that lack them; and with variables off the stamped text is exactly the configured text.